A receiving thread reads posted messages one datagram per call. A busy thread pays one system call for every datagram it drains, and a loop that stops on "nothing waits" always spends one extra empty read. Receiving should take several waiting datagrams in one call, keep their messages in order, and tell the loop when the socket was emptied. That way heavy traffic from other processes costs fewer reads.

Today MessageReceiver::Receive does one recvmsg with MSG_DONTWAIT into the single m_buffer. It answers false whenever the read fails, as when no datagram waits, so MessageLoop::Receive keeps calling until a call fails. That costs one syscall per datagram plus a final empty one. I want recvmmsg instead, with a fixed batch of kDatagramsPerReceive (8) datagrams. Each datagram needs its own data buffer and its own credentials control buffer, so I replace m_buffer with a vector of Slot structs defined in the source file. I keep the iovec and mmsghdr arrays on the stack. Receive now answers the count read. Fewer than the batch size means the socket was empty at that moment, so the loop returns without the extra call and relies on the next wakeup.

Each datagram is still checked on its own. Truncated data or control means drop. A sender that is not admitted means drop. An admitted one is decoded using its msg_len, and dropped datagrams still count as read. EINTR is retried, and any other error or zero answers 0. Tests should cover two things. A single post to an idle receiver must still arrive. A burst to a reader that is not reading, both a small one and one several batches deep, must arrive complete and in order.